Output backends are gaining the ability to replace sound that is already queued but not yet played, so a parameter change can take effect quickly instead of waiting for the queued audio to drain. The fake wave-out used by the playback tests cannot do this: it keeps no record of the samples written or played, so engine tests cannot check what would actually be heard or whether the engine honours the replacement contract. The fake should model replacement closely enough that tests can turn it on, inspect the resulting sound, and see any contract violation.

Today the fake keeps only a queue of header pointers. Write pushes a header and flags it as in the queue. CompleteNextAsync pops the oldest one and posts Done. HandBackAll returns everything with Done and waits for delivery. Nothing tracks samples, so the fake cannot answer the two new interface questions: where the earliest replaceable sample lies, and what the stream sounds like after a replacement. The Pulse backend answers the first from the server's read index plus a fifth of a second of margin, counted in samples since connect or Reset.

I am giving the fake a tape and a played count. While replacement is enabled, Write appends the header's samples (bufferLengthBytes / 2) to the tape. CompleteNextAsync advances m_played by the same amount when it hands a buffer back. HandBackAll clears both, since Reset starts a fresh count in the real backend too. Instead of a fixed fifth of a second, the margin is a `lead` that the test picks, so it can place the boundary exactly. FirstReplaceable returns m_played plus m_lead, capped at the tape length, because nothing past what has been written can be replaced. It returns -1 when replacement is off or the handle is stale, which matches how the Pulse backend signals "not available".

ReplaceQueued needs care. It returns Unsupported when the feature is off and NotOpen for a stale handle. It returns BadFormat when `from` lies before the first replaceable sample, or when from + count stops short of the tape's end, because the replacement has to cover all queued sound. A deliberately odd result code makes a broken caller visible in the recorded calls rather than silently accepted. Every call is recorded before returning. On success I truncate the tape at `from` and append the new samples. I set played to the full tape length, hand back all queued buffers with Done, and wait until the notifications are delivered. This treats the replaced sound as consumed, so the engine's buffers come back to it for refilling.

The header needs EnableReplace, Tape and Played accessors, the two overrides, and the new members. The engine's new written and queued counters probably rely on this behaviour. Tests should pin down several things. The tape equals the written samples with replacements spliced in. Played advances per completed buffer. Reset empties both. A replacement that starts too early or ends short shows up as BadFormat in the record.